When a module in the loader's project form has no units, the form just shows an empty unit list with no explanation. The user only finds out why when project creation fails. The form should say up front why the list is empty, using the same words the creation error would use.

Right now LoaderSource fills the form by walking each module of the chosen maker, collecting unit names and sizes, and calling form.AddModule with the name and the list. An empty list gets no special handling. CreateProjectFromLoader throws EProjectCreationError with its own "has no units" message once the user tries to create the project. The form and the creation path decide separately, so the form can't show the reason beforehand. If I copied that message text into the form code, the two would eventually drift apart.

So I want one shared helper, in a small analysis unit, that works out the reason for a given loading and module. RequireUnits in the creation path throws with that reason, and NoUnitsReason hands it to the form as a third argument to AddModule. AddModule's signature therefore changes, and its other callers need checking. A test should confirm that the form text for a unitless module matches the creation error exactly, and that a module with units gets no reason.